The computer player's move chooser works by side effect. It returns only the hand slot, and it writes the chosen arm (as 1..4) into a field of the shared game state. Callers must then read that field back. As a result the chooser cannot be called on a read-only state. Tests have to plant a stale arm first to prove it gets overwritten. The game state also carries a value that only matters for a moment.

I want the chooser to only look: it should return the tile and the arm together, and the same state and hand should always give the same play. The stored player level, where 0 means Beginner and anything else means Advanced, should become an explicit choice rather than a bare integer.

Today `ChooseComputerPlay` takes a mutable `GameState` and an `int32_t` level compared against `kBeginner`. It returns a slot, or `kEmptySlot` when nothing fits, and sets `state.ChosenArm` to a 1-based arm along the way. `ChooseLead` sets it to 1. `ChooseBeginnerPlay` sets 1, 3 or `arm + 1`. `ChooseAdvancedPlay` writes `chosen + 1` and may then hand off to `PlayDoubleBlank`, which overwrites it again. `Game::ComputerPlays` later reads `state_.ChosenArm` and passes it to `PlaceTile`. So the meaning of the returned slot depends on a field written somewhere else, and the order of those writes matters.

The root issue is that the result of the choice is split between a return value and global state. I'll return both halves together as a small value: a slot plus a 0-based arm. It gets a default of "no tile" and defaulted equality so tests can compare whole plays. With that, every chooser can take `const GameState&`, and `ChosenArm` can leave `GameState` entirely.

I considered keeping the int return and adding an out-parameter for the arm. That still forces every caller to carry a variable and keep it in sync, and the tests would keep asserting on it separately. A single returned value is simpler. I'm making the arm 0-based because that is how `ArmOpenPip`, `ArmDropRect` and the rest index arms. The only 1-based consumer is `PlaceTile`, so `ComputerPlays` adds one at that call.

The level becomes an enumeration with Beginner and Advanced. A conversion from the stored setting maps exactly 0 to Beginner and every other value, negative ones included, to Advanced. That matches the old `level == kBeginner` test, so saved settings keep their meaning.

The mapping from old arm numbers to new ones is straightforward:
- `ChosenArm = 1` becomes arm 0.
- 3 becomes arm 2.
- `arm + 1` becomes `arm`.

Leads always go on arm 0. The double-blank fallback now reports its own arm instead of relying on an overwrite. When it finds no arm, it returns the empty play, whose slot already signals "nothing fits". That matches the old outcome, since callers only read the arm when a slot came back.

While I'm here, the private `HeldCount` duplicates the counting loop in `HandCount`. I'll lift that loop into a hand-level helper next to `HandCount` in the game-state header and use it from both places.

Other code has to follow:
- `Game::ComputerTurn` converts the setting to a level and loops on `play.slot`.
- `ComputerPlays` takes the play.
- The whole-hand UI test drops on `ArmDropRect[play.arm]`.
- Anything else still reading `ChosenArm` needs a look before the field goes.

The tests should pin down several things:
- On an empty table, both levels and `ChooseLead` give the same play on arm 0.
- The beginner cases expect the 0-based arms.
- Advanced picks the expected slot and arm as a whole `Play`.
- The level conversion treats only 0 as Beginner, including for -1 and 9.